The editor tests define their own throwaway host run loop right before the test that checks our modified-project timer on the host's run loop. Other tests now need a host frame that also offers a run loop, to record resize requests and the registered timer. Having two near-identical fakes invites drift. This test should use the one shared fake that is both frame and run loop, and it should keep checking exactly what it checks today.

Right now this file carries a local RecordingRunLoop. It answers IRunLoop and FUnknown queries, refuses event handlers, and remembers the single timer registered and unregistered on it. The timer test passes it to the component's initialize as the host context and then expects loop.timer to be set. A shared RecordingFrame now exists in the test support. It implements both IPlugFrame and IRunLoop, records views that asked to be resized, and keeps the same timer bookkeeping with the same refusal of event handlers. So the local class is redundant and I drop it.

The catch is the multiple inheritance. RecordingFrame derives from both IPlugFrame and IRunLoop, so converting &loop to the FUnknown* that initialize takes is ambiguous. I cast explicitly to IRunLoop* to pick a base, which matches how the old class was passed in. The context is still queried by interface id. The shared fake's queryInterface hands back the IRunLoop part for IRunLoop, and the frame part for IPlugFrame or FUnknown. Since the component probably queries the context for IRunLoop, it ends up with the same timer registration as before.

I keep the explanatory comment, shortened, next to the declaration. The test's assertions stay as they are: a timer is registered on the context's run loop, it informs the handler without waiting for a host call, and terminate unregisters it so loop.timer goes back to null. The shared fake's timer member behaves like the old one, so nothing else has to change.